When the application quits, the desktop notifications it delivered stay on screen, so they point at a program that is no longer running. On the way out, the notification center should close every notification still showing and forget them all. Closing must never hold up quitting for long, even when the notification server is slow or does not answer, so the wait needs a bound the caller chooses.

Today the D-Bus notification center can only remove notifications one at a time: each removal closes that notification on the server and drops it from the delivered list. Those close calls are probably sent asynchronously and rely on the event loop to be delivered, which is fine while the program runs but not at exit, when nothing may turn the loop again. I want one call that sends a close for everything still on screen, clears the delivered list at once, and then waits for the calls to go out, with a caller-given timeout. I will not make a blocking call per notification: each one could wait the whole D-Bus timeout, and with several open that adds up. Sending all the closes first and then waiting once, up to a single deadline, keeps the total bounded.

A notification the user already dismissed has been reported closed by the server, so the center should have dropped it and must not close it again. The test needs to pin that down. In the test the fake server lives on the same thread, so it cannot answer while the center waits. That makes the test show the wait really ends at the timeout: with 300 ms it should return well under 3000 ms. The test should also check that the delivered list is empty afterwards and that, once the loop runs, the server has received close calls only for the two notifications still open, in order.